Several test files each carry their own identical copy of a helper that turns a read result into a space-separated list of entry names, or "<unreadable>" when the read is empty. The copies can drift apart. There should be one shared version that every test uses.

Three test files each define the same `Names(HashItem*)` in an anonymous namespace. It returns "<unreadable>" when `IsEmptyItem` is true. Otherwise it walks the list with `ListWalk`, casts each item to `FileEntry`, and joins the names with single spaces. The bodies match character for character. A fix to the formatting, such as how an empty directory shows up, would have to be made three times, and missing one would make expected strings in those tests disagree quietly. I'll move the function into a header under support/, next to the other test helpers like temp_tree and scoped_exclusions. Each file will include that header and drop its local copy.

The shared version has to keep the exact output format, because every existing expectation string depends on it. If the definition lives in a header shared by several test translation units, it needs to be inline so the files don't collide at link time. The other local helpers, such as `Read`, `Entry` and `Time`, stay where they are. I should check whether any other test defines its own `Names` that would now clash with the shared one. No new test is needed. The existing assertions already pin down the format.